The module loader's exec step and the import cache's `remember` have each grown into one long function. In them, the sys.modules registration, builtin resolution and the import-cache eligibility checks are inline blocks that are hard to read, review and test on their own. The file also pulls everything in through one umbrella header, which hides what it really depends on. I want these pieces split into small named units and the includes made explicit, with no change in behaviour: same results, same errors and same messages for every import.

Right now `ModuleFrame::exec` registers the module inline at step 5. It builds a key from `info.full_name`, checks `PyDict_Contains` on the import dict and sets the item only when the key is absent. At step 6 it loops over `info.builtins`, and for each name it reads the attribute from `builtins_module`, turns an AttributeError into NameError ("name '%s' is not defined") and stores the value into `resolved[i]`. `ImportCache::remember` goes the same way. After its sys.modules checks it has two long inline blocks. The first proves every attribute read of the `from` statement is a plain namespace lookup. The second proves `__spec__._initializing` is an instance attribute that is False or absent on a spec type with a version tag. Each block has its own early returns of 0 or -1.

Nothing here is broken. The cost is in reading. Each block has one clear meaning, but it is tangled with step counters and `fail()` calls, and the -1/0 conventions are easy to mix up. I'll lift each block into a function in an anonymous namespace and give it a comment saying what it establishes. The sys.modules and builtin pieces return 0 or -1, so exec keeps `fail()` at the call site. The two cache checks return 1, 0 or -1, so `remember` can pass on any result at or below zero unchanged, which keeps its error signalling as it was.

Other shapes are possible. I could make them member functions of `ModuleFrame` or `ImportCache`, but that puts file-local details into headers. I could leave the blocks inline and only add comments, but then they stay untestable and hard to scan. Free functions in an anonymous namespace stay private to this file and need nothing from the classes. The spec check has to hand the type version back to the caller, so I'll use a reference out-parameter. The caller sets it to 0 first, and only a return of 1 means it is valid.

There are details to keep exact. The lookup check loops up to `PyTuple_GET_SIZE(fromlist)` where the old code used `n`. That is probably the same count, but I'll confirm `n` is taken from the fromlist. The `values` entries compare by identity through `.get()`, as before. For builtins, any error other than AttributeError must still come back unchanged, and `set_field` with `Ref::steal` has to keep the reference counts as they are. In `add_to_sys_modules`, a failed key creation returns -1 before anything else, and the key is released on both paths.

For the includes, I'll swap `frame.hpp` for the headers this file actually uses: call, function, generator, module, ref and shortcut. I still have to check that `ModuleFrame`, `ImportCache`, `Shortcut`, `set_field` and the helpers like `exact_str_keys` and `module_type_defines` are all reachable through them, and that no other file relied on this one pulling in `frame.hpp`. Other files are getting the same header split, so the whole build needs to compile cleanly.

The tests should pin behaviour, not structure. A module whose name is already in sys.modules must not be replaced, and one that is missing must be added. A missing builtin raises NameError with exactly that message. The import cache has to refuse to remember in several cases: when the module dict has `__path__` or `__getattr__`, when `__spec__` in the namespace is a different object, when a value differs from the namespace entry, and when `_initializing` is truthy. It must remember when `_initializing` is False or absent.